Each reading test file for the round items keeps its own copies of the dimension-check message texts and of the small With helper that overlays box entries on a base set. Some files even use different names for the same text. I want one shared definition so the messages cannot drift apart between tests.

This test file defines kPositive, kLess, kGt, kNotLess, kInteger and kAllowance in its anonymous namespace, plus a local With that copies a base map and writes the changes over it. Sibling test files repeat the same strings. Some of them use kGt0, kAtLeast, kAtMost and kThick for identical texts. If a message changes in the product, every file has to be edited by hand. The shared testing_round header already holds FailCase and ExpectFailures, so it is the natural home. I'll put With there as an inline function, and the texts as inline const strings in a nested check_texts namespace, adding kNotMore for the files that need it.

Here I delete the local copies and pull them in with a using-directive for check_texts. The names match, so the table entries stay as written, including the kType1 and kType2 maps. Files that use the other names still need their entries renamed to the shared ones. All the tests should compile and pass unchanged. Because the string contents are identical, the message expectations still pin the same texts.